Each frame, the CUDA template blender makes fresh texture objects for every lens picture and uploads the lens entries to the device again, even though a decoder usually hands over the same small pool of buffers frame after frame. That per-frame setup is wasted work on the texture path. The blender should keep these across frames and reuse them. Output must stay identical to what a newly made blender produces when pictures are rewritten in place, when a view of the same memory has another size, when buffers are new, and when more buffers cycle through than are kept. Memory must stay bounded.

Today the blender builds a texture over each lens picture for every blend call and tears it down afterwards. It also copies the lens entries to the device every time. With a decoder cycling through a fixed pool of frames, the same device pointers come back again and again, so nearly all of this work repeats itself. I want the blender to keep the lens textures it has made, look them up when a picture arrives, and drop them only in the destructor or when the cache is full. That means adding destroyLensTextures to the destructor next to destroySetupTextures and destroyLogoTextures, and a per-lens cap, kKeptTexturesPerLens at 64. That is enough for three planes of a decoder pool of a few tens of buffers.

The key question is what identifies a texture. The data pointer alone is not enough. A view of the same memory with a different width or height, or a different step, would reuse a texture that describes the wrong extent. So the key has to include pointer, size, step and type. Pictures rewritten in place keep the same key. That is fine, because a texture reads live memory and holds no snapshot. When the cap is hit, I evict the oldest entries instead of growing without bound or clearing everything, so a steady pool stays fully cached. On the image path (capability below 3.0) no textures are made, so the count should stay zero there. The device copy of lens entries must also be refreshed whenever any handle changes, not only the first time.

While in this area, lensWeightTable can pass the lens index bound from lensIndexBound into the table builders, so they can build in one pass. Those builders must fall back to the count pass when the bound is too small. The tests for that live elsewhere.

The test I want compares a long-lived blender against a fresh blender on each input, for both capability 5.0 and 2.0. A small accessor, keptLensTextures, on the test subclass lets it check the count. First it checks a first frame: six textures on the texture path, none on the image path. Next it rewrites the pictures in place, asserts the pointers are unchanged, and checks the count stays the same. Then it uses a narrower view of the same memory. Finally it runs seventy distinct buffer sets, checks the count stays at or under 64 times six, and re-blends an evicted set to prove it is rebuilt correctly. Each check also requires non-zero output, so an empty result cannot pass as equal.